The test harness can parse its command line, but nothing yet runs the selected tests and reports them on the console, or lists them. A test binary needs to print progress and a summary in the requested output format (pretty, terse, JSON or JUnit) and write an optional plain-text log file with one line per result. It also needs to list tests and benchmarks in the matching format when asked. A bad ZUNO_TEST_THREADS value should stop the process before anything is printed, and listing should not interleave with other writes to standard output.

Right now the entry layer parses options and has an exit path for I/O errors, but it has no console layer to hand a run or a listing to. That layer has to sit between the engine's event stream from run_tests and the formatters. It keeps the counts and the per-result lists that the final summary needs, and it produces the log file. Without it, run_tests_console and list_tests_console have nothing behind them.

For a run, I want to pick the formatter before anything else. The parallel flag comes from opts.test_threads or helpers::get_concurrency, so a bad ZUNO_TEST_THREADS fails before any output. Output goes to the stdout terminal when its entry loads and to plain stdout otherwise. I then open the log and pass each engine event to the formatter. Filtered sets the total and starts the run, FilteredOut records the filtered count, Wait and Timeout go straight through, and Result is logged, written and then tallied. Tallying moves the descriptor and captured output into passes, ignores, failures or time failures. A bench instead records a metric made of the median and max minus min. A FailedMsg appends "note: " and the message to the captured output, so the failure section shows it. After the run I check that either fail_fast is set or the counted results equal the total, and I panic if they don't.

The log writer is unbuffered and owns its descriptor. I considered wrapping it in a buffered writer, but the entry code leaves through _exit with no static destructors because test threads may still run. Anything left in a buffer would be lost. The open uses O_CLOEXEC, mode 0666 before the umask, truncates any existing file and retries on EINTR. With no log path the writer is simply null, and every log write checks for that. Each log line is the outcome, a space, the test name, an optional " <time>" and a newline. Outcomes read "ok", "failed", "failed: msg", "ignored" (with the ignore message when there is one), the bench sample text, or "failed (time limit exceeded)".

The name width is subtle. It is the name length of the last test among those with the largest padded length, where only PadRight tests count their length. If no test pads right, every padded length is zero and the width becomes the length of the last test's name. That rule is deliberate, so I'll keep it exact rather than switch to a plain maximum.

Listing builds its own formatters with colour off and width zero. JUnit has no listing form, so it falls back to pretty. When output is plain stdout, I hold the stdout lock for the whole listing so other threads can't interleave lines. Each filtered test bumps the test or benchmark count, and the ignored count when needed, and gets a "test name" or "benchmark name" log line. The entry code still needs checking to confirm it routes listing errors through its io_error_exit message.

Tests should pin down several things. They should check the exact log lines, including the time suffix. They should cover the name width with mixed padding and with no right-padded tests, and confirm that a FailedMsg note appears in the failure output. JUnit listings should come out in the pretty form, and listing counts should be right. An unopenable log path should return an error before any test runs, and a bad thread count should stop the process with no output at all.